The setup dialog has no way to keep the FTP and zip passwords anywhere but the settings file. Where a desktop keyring is running, users want to tick one box in setup to move both passwords into it, and untick it to move them back. The passwords should stay reachable when the server address changes. If no keyring answers, the box should still be visible but greyed out, with a tooltip saying why, unless the passwords are already in the keyring. If a move fails, the user should be told, not left guessing where the passwords went.

Today the constructor of CSetupDlg does everything inline. It places the address, port, encryption and connections rows, names each field after its label for screen readers, then lays out the daily collection block and the buttons. Last, it loads the stored values and sets focus. The buttons sit at 38 + kChoiceRow + kDailyRows dialog units, and the dialog's height is 58 + kChoiceRow + kDailyRows. The daily block starts at 66. There is no room and no control for a keyring choice, and accept() writes only the host, port, encryption and connections before applying the daily timer.

The settings layer now marks Pass and ZipPass as secrets and has a PasswordsInKeyring key. Reads and writes route through the keyring while that key is set. What is missing is the user's switch. I'll add a keyring_ check box in its own 12-unit row at top 64, between the connections row and the daily block. The daily block moves down by that row, so kDailyTop becomes 66 + kKeyringRow. The buttons go to a single kButtonsTop so the three buttons and the fixed size can't drift apart. The width calculation must include the check box's right edge, because I resize it to its size hint for larger fonts. Tab order runs connections_, then keyring_, then daily_.

Adding another block to an already long constructor makes it hard to read. I'll split it into placeServer, placeServerPort, placeEncryption and placeConnections. Each returns its label so the constructor can still loop nameBuddyAfterLabel over them. After those come placeKeyring and showStored. The order stays the same otherwise: the fields are placed before the daily block and the buttons, and the stored values are loaded before focus and fetchNextCollection.

placeKeyring records two things on opening: storedKeyring_ from passwordsInKeyring, and mailbox_ from mailboxOf. It disables the box and adds the "No desktop keyring is running" tooltip only when the choice is off and profiles_.secrets() is null or not available. If the choice is already on, the box must stay enabled even with no keyring, or the user could never turn it off.

applyKeyring runs from accept() after the host and the other settings are written, and before the daily timer. If the passwords are already in the keyring, they first follow the mailbox to the server just saved; that way a move out after a host change finds them under the new entry. Then, if nothing has failed and the box differs from storedKeyring_, I move the passwords one way or the other. Any failure string goes to the prompter as an error with an OK button. I stop after the first failure rather than attempt a move that can't find its source.

The test fixture needs a ProfileStore built with a non-prompting Keyring. With no daemon running, the box should show its caption, be unchecked and disabled, and sit before daily in the focus chain. With a test daemon running, the test should open setup three times, each time checking whether "Pass=ftp-pw" is still in the file. First tick the box and keep the same host: the password leaves the file. Then change the host only: the password stays out. Then untick and change the host in one OK: the password is back in the file. Across all three, no prompt should appear.